The station classes store their state in members with a trailing underscore (sideband_, table_, loopS_, pitch_, frequency_ and so on). This does not match the naming used elsewhere and reads awkwardly. Member names across the stations should be plain descriptive words with no trailing underscore. Behaviour must not change at all.

FileStation keeps its sideband, its analytic table and its loop length in sideband_, table_ and loopS_. The same style appears in VoiceStation, FmStation and the Station base class. This is purely a naming cleanup. I'm dropping the underscore suffix and picking descriptive names. The obvious choice would be to strip the underscore, but plain "sideband" would collide with the public sideband() accessor, and loopS is ambiguous next to the constructor parameter of the same name. So I use side, spectrumTable and loopLength. Base-class fields get stationName, carrierHz and levelDbm, while the fade fields just drop the underscore.

Every use has to follow the new names. That means the constructor initialisers, lowEdge, highEdge, fileSeconds and loopSeconds, the interpolation in at() including the wrap to the first sample, and the loop arithmetic in render(). The same goes for the voice syllable generator, the fading code and the FM edges. In Station, fadeDepthDb now shares its name with the constructor parameter. The initialiser list still resolves that correctly, but it deserves a careful read. Nothing is meant to change behaviour, so the existing rendering tests should pass untouched. Anything beyond that is a clean build.